CSchedule, CRosterLink and CPeople each carry their own hand-written copy of first, next, goTo, recordNumber and the seek-then-read logic. The copies have already drifted: CRosterLink has no goTo, and the clear-or-keep behaviour on a miss is spelled out separately in each class. The record-moving behaviour should live in one place and act the same across these tables. Each table's documented behaviour on a miss must still hold.

Today each class owns a raw m_data pointer and a private positioned(result). It calls readImage on res4success. CSchedule and CRosterLink clear the image otherwise, and CPeople leaves it untouched. first, next and goTo wrap d4top, d4skip(1) and d4go behind an e4parmNull guard, and recordNumber returns d4recNo or 0. The schedule and roster-link seeks also share a rule: res4after counts as success when startHour is empty. I plan to pull all of this into a CRTP base, CRecordMoves<Derived>. That base will hold m_data and call back into the table class for readImage and a missed hook. I am choosing CRTP over a virtual interface because the hooks are private, non-virtual members, so befriending the base is enough. CSchedule's missed clears the image, and CPeople's does nothing, which keeps the current difference.

The seek helper needs a flag for whether res4after is allowed. CPeople passes false, which keeps exact matching. CSchedule::seek still clears the image before it seeks. I still need to check that the base guards on a null m_data and zeroes recordNumber the same way the old copies did. Tests should pin several things: a miss clears the image for the schedule but not for people, res4after is accepted only when startHour is empty, and every move returns e4parmNull when no table is open.